The song pointer lives in the GL-side asset code, so anything that starts the music without the textures, such as the music tests, must define it itself. The song's path also hardcodes the data folder instead of sharing the scene's data folder setting.

Today startSceneMusic stops and frees the previous song, then loads "data/ZidiDizev.XM" into sceneSong. That global is defined in the asset list's source and declared in the assets header. The music-start test cannot link against the GL side, so it carries its own `Song* sceneSong = nullptr`. I'm splitting the asset loading so textures and music can be used apart. The natural home for sceneSong is next to the only function that assigns it, in the music start file. Moving it there makes the test's private definition a duplicate symbol, so that definition goes. The extern and the Song forward declaration leave the assets header, and the declaration probably belongs in the music start header, which I still need to check.

For the path, I build it from SCENE_DATA_DIR and a song file name constant with snprintf, rather than keeping a second literal "data/". That way the folder name is written once. A 64-byte buffer holds "data" plus the current name comfortably. snprintf truncates instead of overrunning if the name grows, but a truncated path would simply fail to load and print the existing "Error loading song". Textures already take the folder as a parameter. The song keeps the shared constant for now. A test should pin down that the music start links with no extra definition of sceneSong, and that the song still loads from the data folder.